The fault soak test reaches straight into the store-under-test fixture's fields. It uses the SQLite test database that plays "another program" and the SQLite connection it disconnects and reconnects on reopen. Those fields are being made private as the shared test support is reworked and deduplicated across the fault, server-store and backup tests. The soak test should keep doing exactly what it does now: take the same locks, run the same outside reads and the same integrity checks, and reopen the same way. It just must not depend on the fixture's internal layout, so it keeps building alongside the other fault tests.

Today the soak test touches the fixture through `rs` and two other public members. `m_store.db` serves several purposes. It opens the other program's write transactions with `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, and its raw `other()` handle prepares the long-lived `sqlite_master` reader. That handle is also where `releaseFaults` commits, where `integrityCheck` runs, and where `verifyFile` reads the file through `readCalcFile`. `m_store.connection` serves only `opReopen`, which disconnects after closing the record set and connects again before reopening it. Both accesses assume the fixture holds a SQLite test database and a SQLite connection as plain fields.

The fixture is changing shape. The fault test already calls `s.testDb()` where it used `s.db`, so the fixture now probably exposes the outside database through an accessor. The connection probably goes through something like `sqliteConnection()`, which likely returns a pointer rather than a member. I'll switch every use in the soak test to those accessors. I won't keep the old members alive as aliases, because two ways into the same object would let the tests drift apart. The fault tests and the soak test should reach the fixture the same way.

The connection accessor probably hands back a pointer to a type that the fixture header only forward-declares now. Calling `connect()` and `disconnect()` on it needs the full definition, so the soak test has to include `store/SqliteConnection.h` itself instead of relying on the fixture header to pull it in. I haven't checked whether the fixture header still includes it. Adding the include here costs nothing and keeps this file correct either way.

Behaviour has to stay identical, and the ordering matters most. In `opReopen` the record set is closed before the connection drops, and the connection comes back before `rs->open()`. The `OtherReading` fault still depends on the statement prepared on the other handle staying stepped on a row so that it holds its SHARED lock. `releaseFaults` must still finalize the reader and commit on that same handle. If `testDb()` returned a fresh wrapper or a fresh handle on each call, the `BEGIN` and the later `COMMIT` would land on different connections and the lock would never be released. I need to confirm that it returns a reference to the fixture's single long-lived test database, and that `other()` on it yields the same `sqlite3*` every time.

No new test is needed. The existing soak run pins the behaviour down. Every reopen must find no pending changes after a clean save and must pass the integrity check. Every fault must be released so that later writes land. `verifyFile` must agree with the model. If the accessor swap broke handle identity, the soak would probably stall on a lock left held or report writes that never land, so running it through several fault cycles is the check I care about.